The document log line shows the wrong validity date. For example, 31/12/2026 comes out as 30/12/1924, and a document with no expiry may show a bogus date. Validity should read as a day count from 1950, with 0 shown as empty. That way audit logs show the real expiry.

QDDocToStringLog formats the validity with Data(ps.iDataValidade). It is the same helper used for iDataEmissao, which treats the value as a short day number. The stored validity is really a day count from 1950, so every logged expiry is shifted, as in 31/12/2026 appearing as 30/12/1924. The document report has the same bug through its local DataTexto. I'll give both callers one shared formatter, QDTextoValidade in qd_validade_doc.h, instead of patching each local helper. That puts the 1950 scale in one place. Zero must mean "no expiry" and print as an empty value, not as the scale's day 0. Day 1 should print 01/01/1950.

The header comment for the log should say that entries written before the file moved to this scale will show a wrong date. Nothing in the value distinguishes the two scales. The struct comment and the test data generator should use the 1950 scale too. A test should pin 31/12/2026, 01/01/1950 and the empty case, and check that the issue date still formats as 10/02/2024.